The main window is stuck at one small size. It cannot be resized or maximised, so the analyze log shows only a few lines. A long line, such as the end-of-run summary naming a deep folder, is hidden behind a horizontal scroll bar. The window should be resizable and maximisable. Extra room should go to the log. Long lines should wrap so they can be read whole. Long file names and the copy's path must never widen the window. The smallest window must still show every control, even on a small screen at twice the scale.

Right now CreateControls builds everything on a child widget and places each control by dialog units through du.Place. The rows use hand-tuned Y tables (kLabelY, kBarY, kCancelY), because labels, bars and buttons do not share one line exactly. The child is fixed at du.Apply(320, 338), and the outer layout uses SetFixedSize. The window flags leave out the maximise button. Both text boxes use NoWrap with the horizontal scroll bar always on. That choice was made so a bar that appears mid-run would not push the last line out of view. The fixed frame is the main cause: no position can change, so nothing can grow.

I'll drop the child widget and the absolute coordinates and put the controls straight on the dialog in layouts that follow the template from top to bottom. The URL row is a horizontal layout with the line edit stretching. Under it come the title label and box, then a grid for the five worker rows: thread label, file label in the stretching column, bar, Cancel. After that come the log label and the log box with stretch 1, the Stop/Exit row, and the two status lines. For the button row I'll use stretches of 3, 3 and 4 to roughly keep where the template put Stop and Exit. Bars get a fixed 42×6 dialog-unit size. Buttons get a minimum width from their template width rather than a fixed geometry. Creation order stays the tab order.

A plain QPlainTextEdit reports the scroll area's large default as its size hint. Left alone, the title box would compete with the log for space. I'll use a small subclass whose sizeHint returns the template's size: 306 dialog units wide, with the template height or the minimum height, whichever is larger. The minimum height is a line count times the line spacing plus frame and document margins: two lines for the title, three for the log. This lets a larger window hand all its extra height to the log, and a small one shrink both boxes to something still usable.

Now that the window's width varies, the boxes wrap to the widget width. Paths have no spaces, so I need WrapAtWordBoundaryOrAnywhere. The horizontal bar is turned off. The existing rangeChanged handler, which keeps the vertical bar at its maximum, now also covers a narrower box wrapping into more lines. The file labels, the totals line and the copy-path line would otherwise grow the window with long text. I'll give them an Ignored horizontal policy. The file labels keep a 40-unit minimum so a name's start stays visible. The copy path is elided to its line's width, so a resizeEvent override has to call RefreshTotals again. That call is guarded on m_pCopyPath in case a resize arrives before the controls exist. I still need to check that RefreshTotals really measures the label's current width when it elides.

The flags gain WindowMaximizeButtonHint. After OnInitDialog, the constructor resizes the window to the template size plus the menu bar's height, expanded to the layout's sizeHint. The layout's minimum then keeps the user from shrinking it past the controls. Margins and spacing are deliberately tight, one dialog unit between groups, because the smallest window has to fit a small screen at double scale. The header needs resizeEvent declared and a member for the first size.

Tests should pin down several things. At the starting size, at the minimum size and when maximised, every control, the menu bar included, is visible, lies inside the window rect and has positive width. Maximising grows the log box, not the title box. A long unbroken path written to a box wraps, and with the box scrolled to its end the last line is fully visible. The copy-path line gets elided when the window narrows and stays a single line that does not widen the window.